The change history keeps growing forever. Every change copies the files' earlier bytes into its own backup folder and keeps the written bytes beside its record, so the same config content is stored again and again, and nothing is ever removed. Over months this quietly fills the data folder. I want each distinct content stored only once, and the history trimmed automatically by age and total size, with sensible defaults that users can change through "history_days" and "history_max_mb" in settings.json. Records written the old way must still read, show and undo.

Today a record names its copies relative to the data folder as "backups/<id>/x.json", and the bytes as written sit beside the record in "history/<id>/". Identical content across many changes is therefore duplicated, and there is no code path that ever deletes a change. `load` treats the record as untrusted and refuses any copy outside the change's own folder. That check is correct for the current layout, but it ties every copy to exactly one change, which is the reason nothing can be shared or reclaimed.

The cause is structural, so I am moving bytes into an object store under the history folder, with paths like "history/objects/ab/ab12…" keyed by content. The before and after bytes of a file are each kept once no matter how many changes refer to them. `State::copy` now points at an object. For the trust check, a copy is accepted only when it is the object of that state's own bytes, which is as strict as the old folder rule. I am not rewriting older records. They keep their "backups/<id>/" copies and are still read by the old rule, and `detail_json` reports "backup" only for those plain copies.

Retention gets its own small type with optional days and optional byte limit, where an absent value means no limit. The defaults are 90 days and 500 MB. `retention_from_settings` takes the raw JSON text so that tests need no files. A missing file, a missing key, or anything other than a whole number of 1 or more falls back to the default. That covers 0, negatives, fractions and strings, and a test should pin each of these down.

`prune` removes whole changes, oldest first. It takes everything past the age limit, then keeps going until the total is under the size limit, and the newest change is never removed. For that to hold, ids have to sort in the order changes were made. I am changing the id to a UTC millisecond stamp plus a zero-padded sequence ("20261215T073512123Z-000042") in place of the old "-2"/"-3" suffixes, which stop sorting correctly once they pass "-9". Ordering matters for crash safety as well: a record is deleted before anything it names, so an interrupted prune never leaves a record pointing at bytes that no longer exist. After that, objects that no kept change needs are swept. The need can be direct or as the base of a delta, and missing that case would corrupt kept history. Size counts records, objects and old-layout copies. A dry run reports the same `Pruned` numbers without deleting anything.

A few other places have to follow. Pruning runs after each record is saved, so it must stay cheap on most saves. `save_change` must not recreate the folder of a change that was pruned in the meantime, and it gains a flush option. Ids and ages read a clock that tests can replace, which avoids sleeping in tests. The storage report probably needs a Velmora group so users can see this data's size. The header comment and the field comments on `id` and `time` need updating too.

Tests should check that prune keeps the newest change even when the size limit is tiny. They should check that an object shared between a pruned change and a kept one survives, and that a delta base survives while its dependent is kept. Old-layout records should still load, show and undo, and their copies should be counted and removed. A dry run should leave the disk untouched. Finally, ids created within one millisecond should still sort in creation order.